The shell has no notification-area icon today. The quick action does nothing, because no quick-task panel exists yet. Users should get a tray icon with a menu that can bring back the main window. The icon should work on both XEmbed trays and StatusNotifierItem hosts, and stay alive for the whole run.

The application state holds the user content manager, the `windows` map keyed by label, and the waiting command calls. Nothing in it can own a notification-area icon. A tray implementation needs somewhere on the user-interface thread to keep each icon and whatever toolkit objects sit behind it. The `windows` map already sets the pattern to follow: a map keyed by a string id with the transparent `std::less<>` comparator. So I add a `trays` map from id to a shared pointer to an entry type. The entry type is only forward-declared here, so this header does not pull in the tray internals.

I use `shared_ptr` instead of storing entries by value for two reasons. Toolkit callbacks can hold a reference to an entry, and the entry stays incomplete in this header. The toolkit objects are deliberately kept for the life of the process, so no teardown ordering is needed. A test should check three things on a real desktop: the XEmbed icon appears in trayer, a StatusNotifierItem registers with a watcher, and a failed build reports why without stopping setup.